Every statement a connection runs is first tokenized so the form cache can build its key. Today that pass works out a line and column for every token and copies every token's text. This makes the hot path slow for long statements. Reading a statement's form should cost no more than a scan of its text, while keys, literals and errors stay the same.

Today `tokenize` builds a `Token` for each piece, with a `pos` taken from `here()` and the text copied into a string. `advance` tracks lines, and each literal gets a running index. The form cache's `formOf` calls it for every statement and builds a fresh key and literal list each time. The cache needs kind, text and the national flag. A quoted token's doubled closing character, which `value()` folds into one, matters only for literals. So I want a second entry point that fills a caller-kept vector of spans holding views into the SQL, offsets, and the quote details. It reports line and column only when it fails, by counting from the start up to the offset.

I prefer adding this over changing `Token`, because the parser still wants positions and owned text. `tokenize` can be built on the same scan. The cache keeps its spans and `StatementText` between statements so their room is reused. One detail changes: a quoted name now goes into the key as written, with its doubled quotes. Tests should check that both routes give the same tokens. They should also check the error positions for unterminated comments and quotes, including multi-byte characters and newlines, and that keys for N'..', doubled quotes and dates stay distinct.